Shadows from the ray caster are unreliable on finely tessellated surfaces. Lit regions show speckles of shadow, where a shadow ray meets the surface it starts on. Shadowed regions show lit specks, where a ray slips through the seam between two neighbouring triangles, and this is worst on flat meshes whose boxes are flat. Shadow tests should come out consistent, with no self-shadowing acne and no light leaking through shared edges. The acceleration tree should also build faster on large scenes, using several threads, and produce the same tree whatever the thread count.

Today each RayTriangle stores p0 plus the edge vectors e1 and e2, and the caster tests hits with Möller-Trumbore. Two faces that share an edge compute it from different stored values, with different rounding. A ray exactly on that edge can then fail both tests and leak light through the seam. I want to store the three corners exactly as given, so the other code can run a watertight test on the sheared ray. That test computes each edge's side from the two corners alone, falls back to double when float answers zero, and gives both neighbours the same verdict. HitBox must also widen its slabs by their rounding, or a flat box can drop a ray along its border. Everything that read e1 and e2 has to derive them from the corners, including OnPlane in the renderer. Shadow rays also need to leave from the light's side of the geometric normal, by a margin that scales with the point's coordinates, instead of using a t-epsilon alone.

The build is the other part. Today it is a single recursive Build over centroids with a fixed LeafSize. I want a builder class, made a friend, that can split work across workerCount threads and still produce an identical tree. An inner node's count can then record its split axis as -1 minus the axis. The left child holds the lower centroids, so traversal can pick the near child first. Leaves keep a positive count, and existing code that checks count for leaves has to be reviewed.

A test should render a sphere on a grid plane under several sun directions. Each pixel is classed as lit, shadowed or turned away, and isolated shadowed or lit pixels count as failures. The test should also confirm that some shadow is cast.